gearsel-cli prints error messages to stderr exactly as they come. Those messages often carry text from command-line arguments or from data files, and control characters in that text reach the terminal, which acts on them. Every error line should show such characters escaped and stay on one line. Separately, an empty `--lib` path should be rejected as a usage error with a clear message. Today nothing checks it.

In main, three catch sites write `e.what()` straight to stderr: the CLI parse error, UsageError, and the generic std::exception. UsageError messages quote user input verbatim, and findMachine builds them from the machine reference and from machine names read from the store, so an escape sequence or newline in an argument or a file goes straight to the terminal. The StoreError branch already prints `e.english()`, and StoreError's constructor now runs its text through printableText, so that branch can stay as it is. I wrap each remaining `what()` in `gearsel::printableText` at the point of output. Escaping at each throw site would be easy to miss whenever a new message is added. I add a short comment above the try block stating that rule.

I also call refuseEmptyLibPaths(app) as the first step inside the try, before any subcommand runs. It walks the subcommands and throws UsageError when `--lib` was given an empty string. That way the error comes out through the same path, escaped, with exit code 2. I need the include of machine_lookup.h and base/printable_text.h, plus the SPDX header. Tests should feed a machine reference containing a control byte and check that stderr shows it escaped on a single line. They should also check that `--lib ""` on a subcommand exits with 2 and the stated message.